When there is no tray, the status popover is shown as an ordinary window. Closing that window brings the app back, but pressing Escape only dismisses the popover and nothing opens. On desktops where the window manager draws no close button, Escape is the only way out, and it should bring the app back exactly as closing does.

Today the test pins two different outcomes. Closing the popover window with popoverWindow()->close() sends "OPENAPP" and hides the popover. An Escape key press on the active popover window hides it and sends no command, the same as dismissStatusItemWindow(). So on a window manager without a close button, the keyboard leaves the user with a hidden popover and no app window. The fix is for Escape to go through the same close path as the window's close, probably by having the key handler close the window rather than dismiss it, so the behaviour is not duplicated. I still need to check where that handler lives. Programmatic dismissal should keep sending nothing, because dismissing is not closing.

In the test, the Escape step moves after the close step. It then expects the popover to be hidden and the command list to grow to two "OPENAPP" entries. That pins both that Escape ends up on the close path and that each close reports exactly once, with no double send.